Scanning a serial number in the stock adjustment dialog takes several database reads before the product's ID, name and stock count appear, and each scan pays for all of them. I want one read per scan that gets all three, matching serials exactly as the existing serial lookup does.

Today Text1_1_LostFocus calls FindProductBySerial to get the product ID, puts it in Text1_0, and then calls ShowProduct, which probably reads the name and stock again. In the automatic scan modes this runs on every scan. The scan benchmark is being set up so callgrind profiles only the scans, so the extra read per scan matters. I could pair FindProductBySerial with GetProductPrices, but that is still two reads and also fetches cost and price that the dialog never uses. So I am adding one lookup that returns ProductID, UnitsInStock and ProductName. It uses LIMIT 2, which is enough to tell a single match from several.

The test has to pin down that this lookup matches the same serials as the older one. Surrounding spaces are trimmed and "sn-1" still finds SN-1, though that case-insensitivity probably comes from the database's comparison and needs a check. A serial with a quote finds its product, and a quoted OR string finds nothing. A serial held by several products finds nothing, and so does an unknown one. When nothing is found, the outputs must stay untouched, and the return value must agree with whether an ID was written.